The voice-activity model is loaded by reopening, by path, the file that was just installed beside the speech model. Something renamed over that path in the meantime would be loaded instead. The VAD context should come from the built-in model bytes, and the binding test should check the error for foreign bytes.

Right now LocalRecognizer::load gets a path back from install_vad_model and passes it to init_vad_context_from_file. That function calls whisper_vad_init_from_file_with_params on the name, and it skips the call for a path over 955 bytes. The installed file holds the same bytes as EMBEDDED_VAD_MODEL, so reading it back gains nothing. It also leaves a gap in which the file at that path can be swapped. I am replacing the by-name API with init_vad_context_from_memory, which takes a span of bytes and uses whisper_vad_init_with_params with a loader over them. The install still happens, because the copy on disk is for the host to see.

In this test, the "foreign file" case turns into "foreign bytes". Sixty-four 'x' characters, passed with std::as_bytes(std::span(...)), must give EngineError::NoResult. That pins down that whisper.cpp's refusal of non-model data reaches us as NoResult. The missing-model half keeps checking ContextNotCreated. The embedded-model test elsewhere should also load straight from memory, with no scratch directory.